On X11 a call to Wake from another thread is meant to end the display's wait for events at once. It does not always do so. Waking seems to depend on the X server passing the signal back, so while the server is stalled or slow to answer, a waiting UI thread can stay asleep until its timeout runs out, or forever with no limit. Whatever woke it (injected events, work queued for the UI thread) then hangs with it. The wait should end promptly on every wake, whether or not the display server responds. Other backends should behave as they do now.

Today `WaitForSdlEvent` is static. It loops over `SDL_WaitEventTimeout` in slices so the game controllers get read at their own pace. `Wake` only pushes the `m_WakeEvent` user event with `SDL_PushEvent`. On X11, SDL probably sleeps on the X connection and wakes itself from a push by sending something through the server. If so, a server that does not answer keeps the sleeper asleep. Polling with short timeouts would hide the delay but would cost constant wakeups. What I want instead is to sleep in my own `poll` on two descriptors: the X connection, taken with `ConnectionNumber` from the window's `SDL_SysWMinfo`, and an eventfd that belongs to me. `Wake` keeps pushing the SDL event and then writes the eventfd. The order matters: the push comes first, so that when the eventfd ends the poll, the `SDL_PeepEvents` that follows already finds the wake event.

The details are in the new wait object. It pumps and takes the first event once before sleeping, because Xlib may already hold events in its own queue that `poll` would never signal. It pumps again after sleeping and drains the eventfd counter. If the window is not X11, or if the eventfd cannot be created, it falls back to `SDL_WaitEventTimeout`. If the connection reports POLLERR, POLLHUP or POLLNVAL, it drops the server descriptor, leaving the broken connection for SDL to report when it next reads it, rather than spinning on it. On the display side, the window-creation path registers the server (only the first window counts), `Stop` forgets it before `SDL_Quit`, and `WaitForSdlEvent` stops being static so that it can reach `m_Wait`. The game-controller slicing around it stays as it is.

Tests should check four things. A `Wake` from another thread has to end a wait with no limit promptly under X11. The same has to hold while the X server is stopped. The timeout has to be kept when nothing arrives. And the event returned after a wake has to be the wake event. On a non-X11 backend the fallback path should still wake.